Right now, once `trevolan-cli study` starts, Ctrl-C and SIGTERM are held back for the study's own stop logic. That happens before the model is read and before a resumed study's runs files are checked. If startup stalls there, for example on a FIFO standing where a runs file should be, the user cannot interrupt the program. Until the runs can actually begin, these signals should end the program at once, the same as anywhere else.

StudyCommand builds a study::StopSignals just before the try block that prepares the study. The comment there says it blocks Ctrl-C and SIGTERM before any worker thread exists, and that the progress callback passed to RunOnThreads checks Arrived() to stop the runs and keep those already done. Because it is built first, the signals are already blocked while the try block prepares the study and its files: the model is read and, when resuming, the runs files are read. Those steps can block. Nothing polls Arrived() during them, so the user's interrupt does nothing until the runs start. The fix is to build StopSignals only once preparation has succeeded. It still has to come before RunOnThreads creates worker threads, so the threads inherit the blocked mask. I hold it in a std::optional, emplace it right after the try/catch and before the ProgressBar and RunSchedule are set up, and use signals-> in the callback. Moving the whole declaration below the try block would also work. The optional keeps the declaration beside prepared and files, though, and makes the "armed later" step explicit.

Separately, CheckOutputs only refused a non-regular file at outputs[0]. It should refuse at both runs outputs when resuming, because reading from a FIFO would hang there. That hang is the same stall that makes a late-armed signal worth having. A test should check that a resume pointed at a FIFO is refused with "a runs file to resume must be a regular file". If feasible, it should also check that SIGTERM during preparation ends the process immediately, while during runs it still stops them politely.